The LAN direct service and the device key code name many member functions with a leading underscore: _bind, _announce, _fresh, _connect, _accept, _checkNetworkChange, _sessionContext, _deviceKey, _cacheAuthorization and others. Nothing else in the C++ code follows that convention, and several of these functions are public and called from tests or from other classes. The underscore therefore looks like a "private" marker that says nothing true. The names should follow the ordinary camelCase style, and they should say what each function does. Behaviour, logging and the wire protocol stay exactly as they are.

Today LanDirectService uses names like _bind, _unbind, _announce, _onDiscovery, _handleAnnouncement, _fresh, _fingerprint, _connect and _accept. Some sit under the private section of the header. Others, such as _sessionContext, _grantMatches, _fingerprint and _checkNetworkChange, sit above the signals block and are reachable from outside. The LAN tests call _checkNetworkChange and _sessionContext directly. DeviceKeyCoordinator has _deviceKey and _cacheAuthorization, and P2pDataChannelService has wrappers with the same names that forward to it. So the underscore marks neither access nor intent. It is leftover noise that collides with the camelCase used everywhere else.

The fix is a pure rename, and where a bare name would be vague I pick one that reads well. _fresh becomes isFreshTimestamp, because the argument is a millisecond timestamp checked against kFreshnessMicroseconds. _bind becomes bindSockets, since it sets up both the QTcpServer and the QUdpSocket. _announce becomes sendAnnouncement. _connect and _accept become connectToPeer and acceptConnection. Leaving those two as connect and accept would shadow QObject::connect inside the class, which would be confusing and could break the existing connect calls in the constructor and in bindSockets. _fingerprint becomes interfaceFingerprint, so it does not clash with the m_fingerprint member. _sessionContext becomes sessionContextFor. _grantMatches, _unbind, _closeLinks, _emitPeers, _discardExpiredPeers, _forgetExpiredNonces, _onDiscovery, _rebindDiscoveryPerInterface and _joinPinnedInterfaces simply lose the underscore. The key coordinator's methods become deviceKey and cacheAuthorization on both classes.

I considered also moving the test-facing functions into a private section with a friend test fixture, but that changes access and is a separate decision. Here I keep the header layout: the same functions stay public, the same stay private, and the signatures do not change.

Every reference has to move together. That covers the connect calls that bind timers and sockets to member pointers, the lambda in the constructor, the nested calls in checkNetworkChange, start, close and send, and the three isFreshTimestamp checks in handleAnnouncement, connectToPeer and acceptConnection. It also covers the header declarations, the two test call sites, and the forwarding calls in P2pDataChannelService, including cacheConnectionGrant. Other callers of the key functions in the project probably exist and still need a search. A missed one fails to compile, so the compiler is the main safety net. The one thing I check by hand is that no Qt string-based SIGNAL/SLOT or invokeMethod call names the old functions, because those would fail only at runtime.

Behaviour has to stay identical. The log text "[DEVICE_LAN] rebind failed" is unchanged. So are the session context string format (sorted ids joined by ':' plus the folder or '*'), the fingerprint format, and the comments. The rebind error path still unbinds and keeps the old fingerprint, so the next check tries again.

The existing LAN tests cover this well once they use the new names. The expiry test calls checkNetworkChange and expects an empty peer set to be emitted. The handshake test rebuilds the session context through sessionContextFor and compares it with the sorted ids plus ":*". If both pass unchanged apart from the renamed calls, and the whole suite builds, the rename has changed no behaviour.